The object painter always binds each object's texture and sets its own colour, and every plane it draws takes a fresh shade from the shared random state. That makes it unusable for drawing scene geometry in a colour the caller has already chosen, as a faster segmentation path (one pass instead of one redraw per id) would need. I want a way to ask the painter for the bare geometry only: no texture, no colour of its own, and no effect on the random sequence. Normal drawing, and the plane shades it produces, must stay exactly as they are.

Today each `Paint` overload in `GlPainter` starts the same way. It calls `BindObjectTexture(o.texture)` and then sets a colour: `glColor3d` from `o.colour` for spheres, boxes and cylinders, and `glColor3f` for the quad. Only then does it place and draw the geometry. The plane overload is different. It calls `random_.NextPlaneShade()` and sets a translucent `glColor4d` from that shade. Any colour a caller sets beforehand is therefore overwritten, and any texture bound by the object gets mixed in. On top of that, every plane drawn advances `random_`, so drawing the scene an extra time shifts the shades of later normal draws.

I am adding a mode flag on the painter rather than a second painter class. The geometry code (`PositionAndRotation`, `DrawBox`, the quadric calls, `PlaneStripCorners` and the normals) stays shared, and it has to match the normal drawing exactly or the segmentation would not line up with the image. A setter on the existing object keeps that geometry in one place.

Some alternatives suggest themselves. The caller could save and restore the random state around a draw. It could also try to override the colour afterwards, but it can't, because the colour call sits inside the painter. Either way the painter's own `glColor` calls would still win. So in flat mode the painter itself skips both the texture bind and the colour. I will give the three solid shapes a small `Colour3d` helper that does nothing when flat. For the plane and the quad I will wrap their existing blocks in `if (!flat_)`.

For the plane this is the important part. The `NextPlaneShade()` call must sit inside that guard, so a flat draw consumes nothing from `random_`. The trailing `glDisable(GL_TEXTURE_2D)` calls can stay unconditional; they are harmless when nothing was bound. `glNormal3d` also stays, because normals are geometry. Whether lighting or blending state has to be set differently by the caller during a flat pass is the caller's business, and I still need to check it in the code that uses this mode. The flag defaults to false, so every existing caller keeps today's behaviour.

Other work has to follow. The header needs the flag, the setter and the helper declaration. The code that produces segmentation or other per-object drawings probably needs a fast path that turns flat mode on, sets a colour per object and turns the mode off again. The frame benchmark is being extended to compare reference and fast paths side by side.

A test should pin down three things. Drawing a scene with planes in flat mode must leave the random state exactly where it was. A normal draw after a flat draw must produce the same plane shades as one with no flat draw before it. And the pixels of a flat draw must match the reference per-id output, including the plane strips and the quad.